When a firmware update or a flash read fails, the caller gets only false, with no reason attached. Three cases look the same from outside: the port was closed, the user cancelled through the progress callback, and the printer answered a flash read with no data. Each of these failures should leave a specific error code and a readable message in the library's last-error slot, as other failure paths are starting to do. Support staff and front ends then need to be able to tell the cases apart and report them.

Today UpdateProgram and ReadFlash start by checking h.IsOpen(). If that fails they return false silently. Inside the transfer loops, a cancel from progress.Canceled() only reports "Canceled" to the progress stage. In ReadFlash, a reply that contributes zero bytes ends the loop with a plain break. In all three cases the function returns false, and the last-error state holds whatever an earlier call left there, or nothing at all. Failures that come from the exchange helpers are being given reasons elsewhere: timeouts, a closed port, work turned off, bad arguments. So these remaining local exits are the gap.

For the open check I reuse PortOpen from the exchange layer instead of calling SetLastError by hand. It already writes ROLLWISE_E_CLOSED with the device name, or "the port" when there is no active port. That keeps the wording the same across entry points. PortUsable is not the right check here. Both functions call SetWorkEnabled(true) right after this check, so testing the work flag first would be wrong. On cancel I record ROLLWISE_E_CANCELLED along with the byte counts sent or received, and the total length. The existing progress report stays as it is. For the empty reply I use ROLLWISE_E_BAD_REPLY and name the device and the address, which is address + received, in hex. h.Active() is probably non-null at that point because the port was open, but that is worth confirming.

Both functions need the last_error header. A test should check four things. Calling either function on a closed handle leaves ROLLWISE_E_CLOSED. Cancelling mid-transfer leaves ROLLWISE_E_CANCELLED, and the message carries the right progress counts. A simulated printer that sends an empty flash reply produces ROLLWISE_E_BAD_REPLY with the failing address. Finally, ReadFlash still returns false whenever the result is shorter than the requested length.